The season test rebuilds by hand how a league file stores a side's cards: time order, yellow-red split into two cards, a cap of 15, and a second yellow counted as red. Other player tests need the same rules, and the logic should live in one shared helper so copies cannot drift apart.

Today the season test copies a side's cards and stable-sorts them by time. Each card that is not a plain red becomes a yellow entry, and each card that is not a plain yellow becomes a red entry, so a yellow-red becomes both at its minute. It then truncates the list to 15 and, while counting, promotes a player's repeated yellow to red. It holds this in a nested pair of player, red flag and minute, which is hard to read and impossible to share. I'm moving it into a shared helper in the player-test support code, declared in its header, that returns a small struct with player, red and minute. The promotion happens inside the helper, so callers only read the final flag.

The order does not change the result. The truncation to 15 still comes before the second-yellow promotion, exactly as now. A yellow past the cap could only turn itself red, never an earlier card. The constant for 15 stays private to the file. The season test then loops over the helper's result, still clamping the send-off minute to 90. A test should pin down a yellow-red giving one yellow and one red, a second yellow counted as red, and the cap cutting off the 16th entry.